Tests reach into the spark pool's storage directly, reading `sparks` and in some places writing it. This ties every test to the pool's internal layout. Tests should work only through the pool's read-only view and a way to put a spark in a given slot, so the storage can be hidden later.

This test checks the mine's red burst by indexing `sparksRedBurst->sparks[1]` and comparing x and y against 112 and 100. The death ring, gem, barrier and ball flight tests use the same pattern, and so does the spark pool's own test. The pool test goes further and assigns `life` and `x` on slots. As long as `sparks` is a public field, the pool can't control what goes into it. I want the tests to read through `Sparks()`, which returns something indexable that has `size()`. Writes should go through `Place(slot, Spark)` and never through a mutable reference, so that later a write can't slip in past the pool.

In this file the fix is mechanical: both reads become `Sparks()[1]`, and the expected values stay the same. The spark pool tests need more care. In the draw test, the place that changes only slot 1's `x` has to copy the spark, change the copy and place it back, so its life is kept. Freeing a slot with a default `Spark{}` assumes that its default life is not positive. I still need to confirm that, and also that `lastSlot` stays public.